Every frame read on an authorization connection currently costs several system calls: one for the length, more for the body. For the small request/reply messages this connection exchanges, that overhead adds up. Reading a small frame that has already arrived whole should take a single read, with the sender's credentials still correct per byte.

Today AuthorizationConnection::exchange writes its request and then calls readFrame on the raw socket descriptor. readFrame reads exactly one frame and nothing past it, so the length prefix and the body come in separate reads. The wire layer now gains a per-socket FrameReader that looks ahead into a buffer, so a frame that arrived whole within that buffer is taken in one recvmsg and any trailing bytes are kept for the next call. Because it keeps state across reads, it cannot be a free function called per frame. It has to live as long as the socket, so I give the connection a FrameReader member built from socket_.get(). Member order matters here. reader_ must be declared after socket_ so that socket_ is already moved into place when the reader's initializer runs.

exchange then calls reader_.next() in place of readFrame. The failure handling stays the same: errAuthorizationInternal on any read or decode failure. ServiceClient, LinuxConnection and the server-side Connection follow the same pattern. Wherever a FrameReader owns a socket, nothing else should call readFrame on that socket, or kept-ahead bytes would be lost. If socket_ is empty, exchange returns before the reader is used, so a reader holding an invalid descriptor does no harm. A test should send two frames back to back and check that both decode in order. It should also check that a reply larger than the lookahead still arrives intact.